When a script passes a particle system or particle type that does not exist, part_particles_create and part_emitter_stream print their error only to the debug console, which users often don't watch. These failures should be reported as warnings so that real mistakes show up.

Right now ParticleSystem_CreateParticles and ParticleEmitter_Stream look up the system with ParticleSystem_Get. The first also checks ParticleType_Exists. When a lookup fails, each writes a "does not exist!" message to DebugConsole and returns early. The early return is right, but DebugConsole also carries routine tracing. That buries a genuine misuse by the game script among ordinary chatter. I'll route these messages through WarningConsole, keeping the text and control flow unchanged. The same move fits the other error paths elsewhere that now use WarningConsole. I'm not changing the silent returns: an out-of-range emitter index, and a number below 1 in create-particles. Nothing is logged for those today, and adding new messages is a separate question.

A test should call each function with an invalid system id and with an invalid type. It should assert that the exact message text reaches the warning output and that no particles are created.